When the configuration check reports a problem in a channel, such as "CH 12 Optional Signaling", clicking the finding opens the channel list but leaves the user to hunt for the row and column. The finding should bring that channel's cell into view and give it the keyboard, so the problem can be fixed at once.

The main frame's check dialog now calls showField on the opened editor's view with the finding's field text. The base editor's version looks for a label with that text and focuses the field it labels. That cannot work for the channel list, because its fields are grid cells, not labelled widgets. So CProgramView needs its own override. The field text is built as a row prefix followed by a column header. I walk the slots from kFirstSlot to kLastSlot and take the first whose channelField(slot, "") prefix starts the text. The rest is matched against each header in kChannelColumnInfo from kColRx on. Some findings name a field the list has no column for, so the column falls back to kColRx. I then set the current cell, scroll it to the centre and set focus.

One edge case is prefix overlap: "CH 1" could be a prefix of "CH 12". It depends on how channelField formats the row, which I still need to look at. If the prefixes overlap, the longest matching prefix should win. Text that matches no row should leave the grid alone. A test should give "CH 12 Optional Signaling" and check that the current row and column are right, and also give an unknown header and check that the cell lands in the RX column.